The hit-count stress test's worker lambda captures the end time explicitly even though it is a compile-time constant. Some compilers likely flag that capture as unnecessary, which adds noise or fails warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In EveryHitIsWrittenExactlyOnce, start is a const time_t set from a literal, and end is a const time_t computed from start, kFlushesWhileCounting and kPeriod. The worker lambda captures t, end and &tallies, but end is only read inside it, in the comparison against g_now.load(). If the inputs are constants, end is usable in constant expressions, so that read is not an odr-use and the capture is not needed. Clang probably reports this as an unused lambda capture.

I plan to make start and end constexpr, so their compile-time nature is explicit, and drop end from the capture list. The lambda still sees the same value. The other option is to keep end and silence the warning, but that hides the real point. For constexpr to compile, kFlushesWhileCounting and kPeriod must be constant expressions, which still needs a check. Nothing about the test's timing or counting logic changes. The check is a clean warning-free build with the same pass result.